The AVX2 versions of the blit routines do not get their instruction target under Clang. The GCC target pragma does not work there, so Clang builds can fail or lose the wide path. Both GCC and Clang should compile these routines for AVX2, with runtime selection left as it is.

Right now the wide drawing functions, such as drawKeptFormWide and the helpers in the anonymous namespace, sit between a GCC push_options / target("avx2") pragma and its pop_options. The runtime check in wideMovesAvailable chooses them only when the CPU supports avx2. Clang does not honour the GCC target pragma. Under Clang the functions in that block are therefore probably built without AVX2 enabled, and any AVX2 intrinsics in them would not compile or would not inline.

A target("avx2") attribute on each function would work, but it repeats the same text on every function and is easy to forget when a new one is added. I would rather keep the block-scoped form. Under __clang__ I use pragma clang attribute push with target("avx2") applied to every function, and I close it with pragma clang attribute pop where GCC pops its options. GCC keeps its current path. The push and the pop have to stay paired under the same condition. A build check with both compilers should confirm that the wide functions compile, and that the non-wide code outside the block does not pick up AVX2.